The lambda in PlanWizardWindow::buildFooter that places the footer number labels sits on one line that is too long for the project's formatting. It should be wrapped to the project's style so the file stays consistent and formatter-clean, with no change in behaviour.

Today the `number` lambda in `buildFooter` calls `placedLabel` with the label name, an empty `QString`, and `QRect(tw(5730), tw(top), numberPixels, tw(270))`, all on one line. That line probably runs past the column limit the formatter enforces, and other files are being rewrapped in the same pass. I will break the call after the empty `QString` argument and align the `QRect` under the opening parenthesis, which is what the formatter produces.

I could pull the rectangle into a named local instead. But a plain wrap keeps the lambda as small as it is now and needs no new names. The arguments stay exactly as they are. `numberPixels` is still measured from `mostDays` plus 4, and every label keeps its position and size, so this is layout of the source only. No new test is needed. The existing footer test, which expects "364026" to appear whole, should pass unchanged.